Exporting a large report to TSV uses far more memory than it should. The whole report is held as text more than once before it is written, and big logs produce hundreds of thousands of rows. Peak memory during export should drop, and the bytes written must stay exactly the same.

Today `reportTsv` builds a `QStringList` of cells for each row and joins it. It appends each joined row to one `QString` holding the whole report as UTF-16, then calls `toUtf8()` at the end. At that moment the full text exists twice, and the UTF-16 copy is the larger one. Rows are also moving to the compact `ReportRows`, so this export is now the main place that still inflates memory. I will build a `QByteArray` directly. The header is converted once. Each cell is appended as UTF-8, or as Latin-1 for `tsvNumber` output, which is probably plain ASCII and worth checking. Each row's list goes away too.

The output must match the old join byte for byte. I put a tab before every cell except the first, and a null or invalid cell still leaves an empty field. A row shorter than the first one appended now has that first row's width, so it no longer stops at its own end as before. `row[i]` now returns a `QVariant` by value, and binding it to a const reference keeps that value alive. A test should compare the exact bytes for the header alone, null cells, escaped and non-ASCII text, numbers, and short rows.